The desktop benchmark's second stage, a day of 100,000 downloaded reports listed in the grid, rebuilds its large store in a temporary folder on every run. The fill takes long, so trying a change to the report list's memory use costs a full rebuild each time. The stored data also gives every thousandth report the same patient name, which says little about how names repeat in a real day. I want a way to keep the large store between runs and reuse it. I also want the patient names to look like a real day's, so the memory figures can be trusted.

Right now stage two makes a QTemporaryDir, fills it with `prepare(large.path(), big)`, prints how long storing took, and opens the Window on that path. The folder is deleted at exit, so every run pays for the whole fill. In `prepare` the header name is `s.name` from `demoStamp(i % 1000)`, so only a thousand distinct names cycle through the store. I'm about to pool repeated texts per column in the fetch, with each column's pool capped at 512 values, and to reserve spare columns in each row so ReportList can append AGEY and bdate2. Against names that repeat this much, the benchmark would overstate the gain. A patient really has a few reports a day, so I'll make the name the stamp's name cut to 30 characters followed by `i / 3`. That gives roughly three reports per name and many distinct names. The names column then behaves like real data and fills its pool, while sex or physician still share copies.

For reuse I'll read the TV_BENCH_DESKTOP_STORE environment variable. When it is empty, I keep using the scratch temporary dir. When it is set, I use that directory, create it with mkpath, and drop a marker file once `prepare` succeeds. The next run skips the fill only if the marker exists. A run that died partway leaves no marker and gets a full refill rather than reusing a half-built store. The "stored … reports" line is printed only when a fill actually happens.

One edge case: the kept store does not record `big`. If REPORTS changes between runs, a stale store with the old count gets reused, so the user has to clear the directory. The name change has the same catch, since an old kept store still holds the old names. I'll note the variable in the header comment. To verify, run twice with the variable set. The second run should skip the fill and still list the same number of rows.